The script tests each build their own scaffolding. The Java completion, colouring, window and colour-settings tests rely on a script-only fixture. Each copies small helpers like file reading and writing and window setup, and pins exact dialog wording such as the package-choice prompt. Tests should share one common editor fixture and shared prompt helpers, so that a wording or setup change is made in one place and not in every test.

Today JavaCompletionTest derives from ScriptFixture and opens windows with open(KindJava). The import-assistant test compares the input dialog's title and a hand-written prompt, "1. java.awt\n2. java.util\n\nEnter Package Number to import". The other script tests copy the same fixture. ScriptWindowTest also builds its own CommandRegistry, a readFile helper and a show/activate lambda. The shared support header gives an EditorFixture with openScript, adopt, commands and TestEnvironment helpers. I will move this test onto it: include support/editor_fixture.h, derive from EditorFixture, and use openScript both in the constructor and inside the per-case loop of DotFindsTheClassOfDeclarationsAndCalls.

For the package prompt, I will build the expected text with packageChoicePrompt({"java.awt", "java.util"}) rather than a literal. Then the wording lives next to the import assistant, and the test checks only that the candidates are listed in order. I will drop the title check, since it repeats the same fixed wording. The test should still pin down that an answer of "3" leaves the text as "List", and that a valid choice then imports. The other script tests switch to EditorFixture and openScript in the same way. The window test drops its local registry and file helpers for the shared ones. Its vacuous undo-ring assertion also goes, because it can never fail.